The related-records strip at the foot of a page lists the page the reader is already on. On "SELECT 查询与 ORDER BY 排序" the first of its eleven links is that same page, and on "数组与 std::string" one of the two "Array" links is the page itself. Clicking such a link only reopens what is on screen, and it takes space from the real alternatives. The strip should offer only other records that share the page's keyword. Counts, layout, hover colouring, folding and click-to-open should keep working on what remains.

Today the strip takes every record stored under the page's keyword and turns each one into a link, in stored order. The record being shown is one of those records, so it always appears. On 1012102100010001 that gives eleven links, and the first caption is "■技术：SELECT 查询与 ORDER BY 排序", which is the page itself. On 1012101000020001, the "Array" keyword has two records, and one of them is the page. No filtering against the record shown happens anywhere between reading the records and placing the links.

The fix I want is to leave the record on screen out when the links are built, probably by comparing each record's code with the code of the record shown. The other option would be to keep that link but grey it out or mark it. That still uses a slot and still adds to linkCount(), and it still gives the reader something to click that goes nowhere. Dropping the link is simpler and matches the task: the reader is already on that page, so there is nothing to offer. The filtering has to happen before the links are counted and laid out. That way linkCount(), the number of visible links, the line count k and the strip height all come from the shortened list, with no special case in the layout.

This has knock-on effects in the test. The SELECT page now shows ten links, and the first is "■技术：WHERE 与 LIKE 条件过滤". The check that no link reaches past the strip's edge must loop over ten links, not eleven. The array page now shows one link, not two. It should still fit on one line, so the strip's height equals the companion bar's height and it sits one bar-height above the bar. After the two nudges on the background, the surviving link is referenceLinks[0] at top 100, not referenceLinks[1]. The click that opens 20610111000200020001 must also go to index 0. The same index shift applies in the keyword-panel test, where the click on the record "练习：反转字符串" moves from index 1 to index 0.

The hover check needs at least two links: pointer over link 1 turns it red, then moving to link 0 turns link 1 back and link 0 red. The array page no longer has two links, so I'll move that check to the SELECT page, right after the layout checks and before folding. There are plenty of links there, and the behaviour being tested is the same.

I also need to look at edge cases. One is a keyword whose only record is the page itself, which leaves nothing to show. I need to check whether the strip then hides itself the way it does for a page with no references, or whether it shows an empty strip with only the caption. Another is the example list under "string" with four rows. That comes from a different keyword, and I shouldn't change it here unless it shares the same building code. I'll check that it still shows four rows. I'll also make sure the strip is rebuilt with the correct "current record" when a record is opened from the strip itself, so the newly opened page drops its own link and not the previous page's.

The test should pin down the reduced count and the new first caption on the SELECT page, and hover colouring on the larger strip. On the array page it should pin the single link: one-line geometry, the nudged top of link 0, and that clicking link 0 opens 20610111000200020001. Together these show the page is excluded and that everything indexed from the front of the list still lines up.